The codec header comments give result codes as bare numbers (6, 1, 17). A reader has to look each number up in eResultCode to find out what it means. The comments should use the enumerator names instead, consistently across the codec headers, so the documented results match what callers compare against.

The element codec's comments describe Encode's failures as "6 for an unknown parameter" and "1 when the payload does not fit in `capacity`". They describe Decode's failure as "17 for a damaged payload". The functions already return eResultCode, so these numbers are really enumerator values written out by hand. Bare numbers lose meaning for a reader, and they would go stale if the enum were ever renumbered. I'll replace them with eBadParameter, eGenericFailure and eInvalidFile, the names the sibling headers will use for the same cases.

The other codec headers, the compressor's CodecRun comment and the install journal comment need the same rewrite, so the wording stays uniform across them. This is comment-only. Signatures and behaviour stay the same, and there is nothing to test beyond the build. Since the names are longer, I'll rewrap the lines to stay within the existing width. I'll check that each number maps to the enumerator it stands for in the enum definition.